When `loadproject` is used with the `startup` option, or the runtime loads its first project at launch, the project's start-up procedure never actually runs. A flag records the request, but nothing acts on it after the load. Loading a project for a start-up run should start its start-up procedure once, right after the project has loaded.

Today `loadproject` resets the world if asked, loads the named project through `loadNamedProject`, and records the file name. `projectState().startupRun` can be set, and `startupRunRequested` reports it, but nothing consumes it, so the start-up procedure is never started. I'll add a small helper that checks the flag, clears it first so the procedure runs once and not on every later load, and asks the main window to start the procedure. There may be no main window (headless use or tests), so that case has to be a quiet no-op. The helper runs after `recordFileName` so the project is fully in place. The runtime also has to be able to set the flag before its first load, so I need a public `requestStartupRun` setter, and the header comment should describe both sources of the flag.

A test should pin down three things. With the flag set, one `loadproject` starts the procedure and clears the flag. A second load does not start it again. Without a window, nothing fails. The missing-file expectation in the loader tests is changing to the plug-in error, and that behaviour should probably be checked where it comes from.